When a plug-in instance is destroyed, page promises it returned but never settled keep holding their browser objects, the deferred and the page promise. They are never given back. If the plug-in settles such a promise after the instance is gone, the settlement should be dropped without trouble. Every page object a promise bridge holds should be released when the host shuts down, settled or not.

Today `NpapiBrowserHost::shutdown` collects only the weak stream pointers under `m_streamsMutex` and calls `forgetBrowser` on each live one. Promise bridges get no such treatment. An `NPPromise` created through `NPPromise::create` releases `m_deferred` only when it settles. An unsettled bridge that outlives the instance therefore keeps its page objects, and a later resolve could still try to reach the page. I follow the streams pattern. The host keeps a vector of weak `NPPromise` pointers, and `create` registers each bridge through a new `trackPromise`. Shutdown swaps the vector out under the same lock and calls `forgetPage` on the survivors. I use weak pointers so the host never extends a bridge's life. `trackPromise` prunes expired entries first, so the list does not grow over a long session.

`forgetPage` marks the bridge settled so nothing is sent any more. It releases `m_deferred` and `m_pagePromise` through the host if the host can still be locked, then nulls both. Settled bridges are fine too, because `m_deferred` is already null for them. The tests should pin down two things. Destroying an instance with a pending promise must not throw when the plug-in resolves it afterwards. The page-side promise must stay pending. The existing test that calls shutdown directly should still leave the promise pending.